Opening or importing a file the user names can hang on a pipe and treats any non-regular file as readable, and the error reports are uneven. Open and Import should read only regular files, never block, and say which file failed and why.

Right now _openDocument opens the name with QFile and calls readAll. If the name is a FIFO that nothing writes to, the read blocks the window. A directory or device only fails in whatever way Qt happens to report. Import probably has its own reading path, with its own size check against kMaxBootfileSize. I'll declare one helper, _readFile(name, limit, content), that both commands use. It opens through the system layer as a regular file only and reads the whole file, or more than a byte limit of it. On failure it reports the error itself, naming the file and either the system's reason or "Not a regular file", and returns false. Open passes the largest size_t as its limit. Import passes kMaxBootfileSize, which therefore has to become a size_t.

While I'm in this header, I'll also change _refuseValue to take the CException instead of a reason string. The aim is that the message names the option once and still says why, probably because the exception text can already name it. Tests should cover Open and Import on the pipe and on a link into a missing directory.